Today every part of the program decides by hand how to treat a base: the window, the command line and the generation run each test the base kind (DBF, text, CSV) by the file's suffix and then pick behaviour per kind. Adding a kind or changing how one is read means touching all of these places, and they drift apart. A loaded file's kind should instead come from one description of its format, and the generation run should work against any source the same way without casting to the concrete DBF or text reader. The program's behaviour should stay as it is.

The source header declares `baseKindOf`, which maps a path's suffix to a `BaseKind`. Callers then branch on that kind. The generation code checks `job.baseKind == BaseKind::Dbf` or `BaseKind::Text`, and it keeps a `DbfSource**` out-parameter so it can reach DBF-only calls. Those calls are `descriptorCount()`, `memoFile()` and `setMemoValue()`, which live only on `DbfSource`. `nextLine()` lives only on `TextSource`. So anything that wants the descriptor count or the line-by-line read has to know which concrete class it holds. That is the root of the scattered kind checks.

The format layer, `formatOf` in bases/format.h, now answers "what kind is this file". I drop `baseKindOf` and point the enum's comment there. I keep `BaseKind` itself because the window and settings still store its integer, and `baseFormat->kind()` still switches on it. Then I lift the four DBF- and text-only operations onto `Source` as virtuals with neutral defaults:
- `descriptorCount()` returns `layout_.fields.size()`, so a base with no descriptors counts its fields and the comparison in a run still holds.
- `memoFile()` returns empty.
- `setMemoValue()` does nothing for a base without memos. I declare it here and still need to define the empty body in the source file.
- `nextLine()` returns false.

`DbfSource` and `TextSource` mark their versions `override`. `TextSource` loses its own comment on `nextLine`, because the base now documents the contract, including that a line shorter than a record reads as none.

I could have kept the downcast and hidden it behind a helper. But that still ties generation to two classes, and the point is that a future CSV source, or another format, plugs in without new branches. A virtual with a default that matches "this base has none" keeps current behaviour for DBF and text.

Other files have to follow: generation drops `*dbf` and uses `run.passKind` together with `job.format`. The window's `loadFile` switches on `baseFormat->kind()`. The command line passes `*job.format`. Any remaining user of `baseKindOf` will fail to compile, which is a useful check.

Tests should pin down the following:
- A DBF still reports the descriptor count found before the 0x0D terminator, not its field count, so a table whose counts differ is still refused.
- The memo file is still found for dBase and FoxPro tables.
- A text base still yields lines through the base pointer.
- A source with neither reports its field count as its descriptor count, returns an empty memo file and returns no lines.